A click on grey land that belongs to no state is judged as a wrong answer today. It lowers the score and can end the round. It should instead say "To nie jest państwo.", leave the score and the current question alone, and let the player try again. The country tables are also growing: the Find list is no longer a fixed 156 entries, and a continent may have more than 50 countries. The model must not hard-code either limit. Keyboard stepping through Learn is being dropped from the model.

Verdict now carries only `correct`, the message, the effectiveness text, `roundOver` and `missed`. A click of any colour is therefore either right or wrong, and there is no way to tell the window "this was not an answer". I am adding a `counted` flag that defaults to true. Judge sets it to false for the key grey of stateless land, and then it does not bump `answers`, does not advance the question, and leaves `roundOver` false. The message comment needs the third text. A colour found in no table is still a counted wrong answer, but it now names nothing: the message is "Źle. Wskazane to: " with an empty name, not "???".

`order` is a `std::array<int, 51>`, which caps a continent at 50 countries. The new tables may exceed that, so I am making it a `std::vector<int>`. It starts at 51 entries, and I will check that wherever the order is filled it is probably resized to the continent's count plus one before positions 1..N are written. The FindChoice comment should refer to `kFindCount` rather than 156. The tests must look positions up by name, because the numbers shift.

The Learn keyboard walk, meaning `Place`, `LearnStep` and `learnNumber`, goes away from the model, together with its test. Whatever still uses it in the window needs a look. The tests should pin down four things after a grey click: `counted` is false, `answers` and the effectiveness text are unchanged, the same question is still asked, and `roundOver` is false. They should also check that an unknown colour is counted and gives the empty-name message.